Loading sound effects currently lets a file of up to 64 MiB be read whole, and its sound is then converted for the device on top of that, so one effect can cost far more memory than intended. The combined memory of the read file and the converted sound should stay bounded. Effects that are too large or too long should be refused and stay silent, while every other effect keeps loading.

Right now maxFileBytes is 64L << 20, and loadImage checks nothing about how long the sound is. A file is read whole into memory, and then its samples are converted for the device. So the real peak is the file size plus the converted buffer, and a short file with a slow format could convert to something much bigger. I plan to drop the file cap to 32 MiB. I will also reject any sound longer than sixty seconds, which I measure as whole frames (sampleBytes / blockAlign) against samplesPerSec times the limit. I put that check after the partial frame is trimmed and before the PCM format is built. On rejection I set sampleBytes to zero so no stale state is left behind. That keeps the two buffers together under 64 MiB, since a minute at the device is about ten megabytes.

The damaged-files test has to follow the new cap. Id 3 becomes 32 MiB plus one byte, which must stay silent. Id 4 is exactly 32 MiB with a valid sound at its start, which must still play. That pins the boundary as inclusive. A separate test for a sound over sixty seconds is probably worth adding too.